The firmware upgrade screen is silent to screen reader users. When a unit is connected, the upgrade is offered, the writing starts and runs, verification begins, and the result arrives, only the status line, button and progress bar change on screen, and nothing is spoken. A blind user cannot tell whether the download is going on, how far it has got, or whether it succeeded or failed. The screen should speak each of these moments: what the status line says, the phase, progress at a few steps during writing, and the outcome with any failure first. It should do this without repeating itself or chattering through quick intermediate states.

Today UpgradeScreen updates visible widgets only. `show` sets the status text through `window->setStatusText` and toggles the report link. `offerUpgrade`, `downloadRequested`, `verifying`, `verified` and `verificationDiffers` drive the progress bar and the install button. None of this reaches assistive technology as an announcement. The window probably has an `announce` entry point that I can call with a sentence. The real work is deciding what to say and when to say it.

The machine often takes several steps in quick succession. For example, it offers the upgrade before the status line names the unit. If I announce on every step, the reader gets cut off or hears stale text. So I route everything through one single-shot timer. Each call replaces the pending text and restarts the timer. Only the last state after a short settle, 150 ms, gets spoken. That is long enough for one step's reactions to finish and short enough that nobody notices the delay. I considered announcing straight from `setStatusText`. But the status text alone misses the phase captions and the failure button text. It also can't order "failure first, then detail", so the screen class is the right place.

When the timer fires, I trim the parts and drop empty ones. Any part ending in a letter or digit gets a full stop, because captions lack one and the listener should hear where each ends. I join the parts with spaces and skip the result if it equals the last announcement, so repeated `show` calls with the same text stay quiet. The offer needs special care. `offerUpgrade` marks the offer as pending. When the announcement fires, and only if the window is still in download mode without the verification-failed state, I append the "offered" sentence with the desired revision. That way it follows the unit's identity rather than coming before it. If verification has already failed, the offer instead speaks the install button's text and then the status.

For progress, I listen to the bar's `valueChanged` but act only in the requested or writing phases. I round the value down to a multiple of 25 and speak only a new milestone strictly between 0 and 100. Zero and the end are covered by the phase announcements. `downloadRequested` resets the milestone to 0, so a second download announces again. The auto progress the bar runs for old tools also moves the value, so those milestones get spoken too. That is acceptable, since the bar shows them the same way. A fast jump past two milestones speaks only the latest, because of the debounce.

The spoken status comes from the status label's accessible name, not its rich text with links. `setStatusText` probably keeps that name plain, which I need to verify. Separately, I drop `LinksAccessibleByMouse` from the status label's interaction flags. The install-rule link must be reachable by keyboard, and leaving the flags at their default should allow that; this also needs a look. New texts `announce_offered` and `announce_progress` need entries in the GUI settings text table, and the header needs the timer, pending list, last announcement, milestone and offer flag.

Tests should pin down several things. A burst of `show` calls within the settle time yields one announcement with the final text. Identical consecutive text is spoken once. Writing progress announces 25, 50 and 75 once each and nothing outside the writing phases. A failed verification speaks the button text before the status. The offer sentence comes after the unit's status, and it is omitted when verification failed.